The income tax slab form tracks add/modify/delete state loosely, and that causes wrong writes. Pressing Save in delete mode with no slab picked still sends a delete and reports "Deleted SuccessFully". After a modify, the picked slab number stays around, so a later save can quietly overwrite that slab. A save with no mode chosen is handled as an edit. The form should behave like the other entry screens being brought in line. It should delete or edit only a slab actually picked from the list, say why when a save is refused, and forget the picked slab once a save or delete finishes.

Right now the form keeps its state in two places. mode_ is a string set to "A", "M" or "D", and slab_.IncRefno holds the number read from column 1 of the pick list. cmdSave tests the string. For "A" it zeroes IncRefno and falls through to the save. For "D" it calls sp_delete_Inc_Slab with whatever IncRefno holds, zeroes it, reports success and clears the boxes. Any other value, including an empty mode_ because no button was pressed, falls through and saves using the current IncRefno. After that save nothing resets IncRefno, and the form shows "Edited Successfully" whenever mode_ is not "A".

The problems come from having no rule that ties the mode to a picked record. A delete with no pick sends a zero reference to the stored procedure and still claims it worked. A modify with no pick, or a save after an earlier modify, carries a stale or zero number into SaveIncSlab. The payment, daily-in and sheet screens are moving to a shared entry session. There, choose(VoucherMode) sets the mode, open(n) records the pick, and admitSave() returns an EntryWrite with an outcome (New, Change, Remove, Nothing or Refused) plus the number to write with. I'll use the same session here instead of patching the string checks, so all these screens follow one set of rules.

The add button and openList call session_.choose, and openList takes a VoucherMode instead of a letter. listPicked calls session_.open with the list cell, loads the row through session_.number(), and picks the focus with is(VoucherMode::Modify). cmdSave switches on write.outcome. New keeps the current behaviour of hiding the list and focusing the name box. Change goes straight to validation. Remove deletes write.number, releases the session with letGo, reports and clears. Nothing returns silently because no slab was picked to delete. Refused shows write.refusal as a message. slab_.IncRefno is assigned from write.number only at the moment of saving, so the record struct stops being where the pick lives.

I could keep IncRefno as the source of truth and just add a zero check in the delete branch. That fixes one symptom but leaves the stale-number and no-mode paths open, and it puts this form out of step with the others. Whether a modify with no pick, or a save before any mode is chosen, comes back as Refused or Nothing depends on admitSave, and I still need to look at its rules to be sure the user gets a message and not silence.

Edge cases. The empty-name check still comes after the outcome switch, so an add or modify with a blank name returns before anything is written, and the session keeps its pick so the user can correct the name and retry. After a successful save I call letGo before clearBoxes, so a second Save press cannot reuse the old number. The success message now depends on write.addNew() and no longer on the mode string. The delete message text stays exactly as it is.

A test should pin several things down. Save in delete mode with no pick must not call sp_delete_Inc_Slab. Save in delete mode after a pick must delete that pick's number. An add must save with number 0. A modify must save with the picked number. A second save right after a modify must not write to the same slab again. A save with no mode chosen must show the refusal text and write nothing.